The data owner's name is read from the installation's Orvo.ini, section "Dades", key "Propietari". This lookup is written out separately in more than one place. The headless test harness skips it, so headless runs never get an owner name. Every caller should read the owner name the same way, and headless runs should start up exactly as the real program does.

ReadDataOwnerName asks InstallationSuitePath to resolve Orvo.ini under the root, then reads "Dades"/"Propietari" through ReadSetting. ProgramMain does the same read by hand, joining RootFolder and "Orvo.ini", and the headless harness never does it. That duplication is the cause. I am moving the read into the data layer as DataOwnerName, which takes a root folder. Here I resolve the suite root itself by passing an empty name to InstallationSuitePath, and I pass the result on. I still need to check that InstallationSuitePath with an empty name returns the folder path with its trailing separator. DataOwnerName appends the file name to that path, so the separator matters. When no suite path is found, the function still returns an empty string.

The core/settings.h include gives way to data/records/data_layer.h. The program's startup gets split into LoadRunSession, LoadModuleForm and OpenModuleData so the harness can call the same steps. A test should check that the owner name comes out the same through both paths, and that a missing Orvo.ini yields an empty string.